Reading the root element's value can give different answers depending on how the root is reached. After the number formatter is replaced, a fresh root handle, or the root of a copied document, reads afresh. The root is one element for the document's whole life, so its already-read values should stay consistent across every route to it.

Today the XMLDocument constructor builds its root with NodeMaker::element, which probably gives each root handle its own cache. So a copy of the document, or a route back through document(), ends up with a root that has forgotten its values and reads them again with whatever formatter is current. I want the cache to belong to the document, not to the handle. DocumentState is already shared by every handle of a document, so I'm giving it a std::shared_ptr<NodeCache> rootCache. NodeCache only needs a forward declaration here, which keeps this header light, plus an include of <memory>.

The constructor will call a new NodeMaker::root that probably creates rootCache on first use and reuses it after that. I'd rather not cache every node per state. Relatives such as a child's parent() should stay new elements that read afresh, and that matches the existing test where a new child handle picks up a replaced formatter. The test should set a formatter, read the root, and replace the formatter. It should then check that doc.root(), XMLDocument(doc).root() and root()->document().root() all keep the first value, while firstChild("text")->parent() gets the new one.